Non-window code such as the SCL model loaders, and tools like scldump that use them, cannot show a message or ask for the application's name without pulling in the whole CWinApp/winapp header. AfxMessageBox, AfxGetAppName, AfxGetInstanceHandle and the resource and module-path helpers should work without the windowing layer. When a CWinApp exists, they should still defer to it: its DoMessageBox, its name and its instance handle.

At present, winapp.h declares AfxGetAppName, AfxGetInstanceHandle, AfxGetResourceHandle, AfxSetResourceHandle and AfxGetModuleFileName, and AfxGetAppName and AfxGetInstanceHandle read the file-local g_pApp. AfxMessageBox in msgbox.cpp includes winapp.h and calls AfxGetApp()->DoMessageBox. As a result, anything that wants a message box depends on CWinApp. I'll move these helpers into a lower-level module header. That header gets a small abstract application link (DoMessageBox, name, instance handle) and a setter and getter for the current link. AfxMessageBox then asks that link instead of CWinApp. CWinApp now includes module.h and holds a nested CCoreLink that forwards to its own members. The constructor registers that link and keeps the previous one.

I'd rather use an interface than a function-pointer hook, because an interface lets one object answer all three questions. The destructor puts back the previous link only if ours is still the current one. That way, nested or out-of-order app lifetimes don't restore a stale pointer. The ProgramBaseName helper moves with the module code. The constructor should get m_exeName from AfxGetProgramName. Once the message-box path no longer needs winapp, scldump can drop its dependency on main_doc. A test should check three cases: that AfxMessageBox routes through an installed link, that it falls back to KorMessageBox with no link, and that the previous link comes back after a CWinApp is destroyed.